When a firmware image writes the same address more than once, the bootloader's running checksum adds both bytes, so it stops matching the sum of what is actually in memory. The sum should reflect the final memory contents: a byte written again replaces the earlier value.

Today applyRecord goes through each data byte of a record. It finds the page from address >> 12 and stores the byte at address & 0xFFF. It marks that offset in page.written and adds data[i] to sum_ as a 16-bit value. The add happens whether or not the offset was written before. Records that overlap, or that repeat a region, therefore count the replaced byte too. The check then compares against a sum that no memory image can have. The written bitset already tells me whether an offset holds an earlier byte. So before storing, I check page.written.test(at). If it is set, I subtract the old page.bytes[at] from sum_, with the same uint16_t cast so it wraps the way the add does. Then I store, set the bit, and add the new byte. This way is cheap and keeps the sum incremental. Recomputing the sum over all written pages at the end would also work, but there is no need for it.

Bytes written once behave exactly as before. A test should write an address twice with different values and expect the sum to equal that of the final bytes only. It should also cover a record that overlaps an earlier one across a page boundary. A third case should check that the 16-bit wraparound still gives the sum of the final memory. I should also check whether anything else depends on sum_ counting every write, for example an expected checksum taken from the image.